Several model and view source files each define their own private copies of basic 3D vector helpers (difference, dot product, point-plus-scaled-vector, and others) for `Tvecteur3`. These copies are duplicated and sometimes named inconsistently. They should come from one shared definition so the code stays consistent and easier to maintain.

In this file, the anonymous namespace defines `scalaire`, `combine` and `moins` for `Tvecteur3` next to `pointObjet`. The same small functions are copied in the hull code, the round-solid constructions, the polyhedron code and the view code. The view files even call the dot product `scal`. Nothing is wrong with any one copy. The risk is drift, and some files need extras such as `vectoriel` or `fois`. I'll put inline versions of `plus`, `moins`, `fois`, `combine`, `scalaire` and `vectoriel` next to the `Tvecteur3` struct. That header is included as "model/vecteurs.h". Then I'll delete the local copies here and include that header.

The signatures and bodies match the removed helpers, so call sites in this file need no changes and results should not change. I'll keep `pointObjet` local because it reads figure objects. The view files must rename `scal` to `scalaire`. In the patron test, its own cross product clashes with the shared name, so I'll rename it `vectorielEssai`. That keeps it an independent check on the library's `vectoriel`. The existing tests should pass unchanged.